When a volume is larger than the graphics driver will accept for a 3D texture, the texture build still reports success. The driver silently rejects the upload, and the view shows nothing or garbage with no explanation. Toggling "Use TF" can also leave the control panel claiming one mode while the old texture is still shown. A refused texture should keep the current one in place and print one clear error line on stderr with the volume size, the texture form and the byte count. The panel should stay in step with whatever texture is actually in use.

Today `buildTexture` works out the staging size with `stagingBytes`, mallocs it, and fills it. It then uploads with `glTexImage3DEXT` on `GL_TEXTURE_3D` between a push and pop of the pixel-store state, and returns true. The only failure it handles is running out of host memory for the staging buffer. If the driver cannot hold a texture of that size or format, the call only sets a GL error, and nothing reads it. The caller gets true, and the user gets an empty or broken view with no message.

I want to catch refusal at two points. The first is before any work: I ask the driver through `GL_PROXY_TEXTURE_3D` with the same internal format, pixel format and dimensions, then read back `GL_TEXTURE_WIDTH`. A width that differs from `w` means the size is refused. I prefer this to comparing against `GL_MAX_3D_TEXTURE_SIZE`, because the proxy accounts for the format and the full combination of sizes, not just one axis limit. It also comes before the malloc and the fill, so a hopeless volume costs nothing. The proxy does not promise that memory will be there, though. So after the real upload I also check `glGetError` and the stored level width on `GL_TEXTURE_3D`. For that check to mean anything, I first clear pending errors, with a bounded loop so a broken context cannot spin forever.

Both failures print the same line. To do that, `TextureForm` gets a short human name: "alpha", "RGBA" or "colour-index". The message gives the width, height and depth, that name, and the byte count from `stagingBytes`, cast to unsigned long long for printf. It flushes stdout first, so the error does not appear before progress lines already written. That matches how the loader prints its size warnings. The function comment should now say it returns false with one stderr line, both when memory runs out and when the driver refuses.

One case still needs a look: a failure after the upload. I have to check in the code between allocation and upload whether `names[index]` has already been deleted or regenerated by then. If it has, the promise to keep the current texture does not hold for that path, and the order must change so the old name survives until the upload succeeds.

Callers have to honour the result. `applyTransferFunction` should return what `buildRgbaTexture` returns. Command 10 should only switch the density widgets when the build succeeds. Otherwise it sets the checkbox back, so the panel keeps describing the texture still in use. The initial texture build at load time probably also ignores the return value, and I should look at what it ought to do there.

A test should cover several things. A proxy refusal returns false, allocates no staging buffer, and prints exactly one line with the right dimensions, form name and bytes. An upload that raises a GL error, or stores a different width, also returns false. A stale error left from earlier code must not cause a false refusal. Toggling Use TF against a refusing driver must leave the checkbox and the density widgets as they were. This probably needs a stubbed `extensions` table and stubbed GL queries.